The Tools menu in the main window lists "Import new BCF Club List...", "Import new BCF Master List...", the Database administration entries (Tidy, Backup..., Restore...) and "Options...", but choosing any of them does nothing. Users cannot refresh the federation lists, change settings, or back up and restore the database from the program. Each of these entries should carry out its command when picked. A failed import should leave the stored list as it was and say why. A restore that puts a different database file in place should leave nothing on screen or in memory that came from the old file.

In `frmMain::BuildMenus` the Tools menu is built with `addItem`, but the return values for the two import entries, Tidy, Backup, Restore and Options are thrown away. At the bottom only `exit`, `toolbar` and `about` get connections, so those six menu entries render, enable and do nothing when triggered. The fix starts with keeping each `QAction*` in a local, the way `exportPlayers` already is, and then connecting it.

I could add six private slots to `frmMain` and put the work there. But none of these commands belongs to the window. They drive the file dialogs for the lists, call into `gDatabase` to replace tables, run maintenance on the database file, and afterwards may have to reread everything. Keeping that in a namespace of free functions under `shell/` keeps `frmMain` a thin menu builder and leaves the commands callable from elsewhere, toolbar included. So I include the new header and connect to its functions. The import and Options commands open modal dialogs and need a parent widget, so I connect them through lambdas that pass `this`. Tidy, Backup and Restore take no arguments, so I connect them straight to the function pointers with `this` as the context object. Qt drops the `checked` bool that `triggered` carries when the receiver takes fewer arguments.

The edge cases sit mostly in the commands themselves. The list dialogs can be cancelled. They can also return a bare default name with no folder, and that should count only if such a file exists in the current folder; otherwise the user gets a warning pointing them to '...'. An import that throws `AppError` must report that the stored list is unchanged. For Restore, and probably Tidy, the operation can put a different file in the database's place. I plan to compare the file's device and inode before and after, and reload only when they differ and the connection is still open. After the club list is replaced, the club picker has to be refilled, because it fills its list only once when it loads.

That dependency means the picker has to exist. Startup currently holds a placeholder comment where the club picker should be loaded hidden, so `frmGradeClub::Load(main)` goes in right after `frmMain` is created. After the imports `mMain::RefreshMainMenus()` needs to run. Whatever else shows register or tournament data needs checking in the reload path.

A test should trigger each of the six actions and check that the matching command runs. Cancelling either import dialog must leave the stored list untouched. A missing relative file must produce the warning and no import. A failing import must keep the old rows. A restore of a different file must make the settings, current player and open tournament come from the new file.